The key decoder mistakes the terminal's own replies for typing. When the port asks the terminal about its keyboard protocol and device attributes, the answers can arrive as keystrokes, especially when they are split across reads, delayed on a slow link, or mixed in with real keys. The protocol answer should be reported once, as its own kind of event, and the attributes answer should be dropped. Under that protocol an Esc key press should count at once, with no timeout. In a non-UTF-8 locale, typed accented characters should become their code page 437 keys.

The decoder turns raw terminal bytes into DOS-style key codes, mouse presses and refused characters. As far as I can tell it knows cursor and function-key sequences, Alt prefixes, mouse reports and UTF-8. It has no notion of the private CSI replies, the ones that start with Esc [ ?. So a keyboard protocol reply like Esc [ ? 0 u, or a device attributes reply ending in c, probably comes through as an unrecognised sequence or as loose bytes. Those would then reach the program as keys. Splitting makes this worse: once the Esc timeout fires partway through a reply, the rest of it looks like ordinary typing.

The fix I want is in the decoder's parser. Anything of the form Esc [ ? parameters final is a terminal answer, never a key. The final u means the keyboard protocol replied, and I report that as a new input kind so the port learns the terminal supports it. The final c, and any other private final such as the $y case, is swallowed without a sound. I could instead filter these replies where the port reads its answer, but that breaks down as soon as a reply arrives mixed with keys or in pieces. Only the decoder sees the byte stream in order, so the decision belongs there.

Timing is the awkward part. Esc [ on its own is cut short by the Esc timeout today. After Esc [ ? I will keep waiting, however late the rest arrives, because a user cannot type that prefix in the time the timeout allows. The tests need to cover a reply split right after Esc [, split inside its parameters, and finished 400 and 900 ms later. In the 900 ms case the trailing x must still come out as 78. A real Esc typed just before the reply needs coverage too, whole and split, and it has to come out as 1B followed by the protocol event. Keys on both sides of a reply must keep their order.

Once the keyboard protocol is on, Esc arrives as Esc [ 27 u, and I decode that as 1B at time zero with no waiting. That is the whole point of turning the protocol on. A bare Esc byte must still wait kEscTimeout on the same decoder, since the terminal may not have switched over, or a lone Esc may be the start of an Alt key. I won't keep a sticky mode.

The narrow locale needs a table of 128 entries, one for each byte from 0x80 up, mapping it to a Unicode character, with zero meaning the locale has no character there. The decoder then sends those characters through the same code page 437 lookup it uses for UTF-8. With Latin-1, é becomes 82, ü 81 and £ 9C. The currency sign and 0xFF are refused, and the two bytes of a UTF-8 é become two refused characters. Esc followed by é gives whatever Alt does for a non-letter, which I expect is the unnamed key, 00 FF. Ordinary sequences like cursor up must still work. Something on the port side has to build this table from the locale and hand it to the decoder. That code still needs a look.

In the test helper, describe has to print the new kind, and "P" keeps the expected strings short. Then I need three tests. One puts the replies in every awkward position. One checks the Esc timing, both when Esc arrives under the protocol and as a bare byte. One runs a table of cases with a fresh decoder given the Latin-1 table.